In the CallRecordsAreBounded test, the wait for 601 raised call events throws away its result. When the wait times out, the failure shows up only as a size mismatch on the next line. The test should report a timed-out wait plainly, so slow or stuck runs are easier to diagnose.

The test rings many callers and then calls QTest::qWaitFor, waiting up to 10000 ms for r.raised.calls.size() to reach at least 601. qWaitFor returns a bool saying whether the predicate became true, but the test ignores it. If the wait times out, the only sign is the ASSERT_EQ on calls.size() == 601u that follows. That message shows a count mismatch, not that the wait ran out of time, so a timeout looks like a bounding bug.

I'll wrap the qWaitFor call in EXPECT_TRUE. That way a timeout is reported as its own failure. The ASSERT_EQ still stops the test before it indexes calls[88] and calls[89], which matters when fewer events arrived. EXPECT rather than ASSERT keeps the size assertion running, so the log also shows how many events actually came in. The 10000 ms limit and the 601 threshold stay as they are. Nothing else has to change. The improved test itself is the check that a timeout is now called out.